Creating a database from the administration dialog, either as a new file or on a server, leaves the dialog open. The user must then press Open and pick the same database again, or close the dialog and have nothing opened. A database that was just made should open straight away, the same way Open ends the dialog with the chosen database. If nothing is made, because the file choice is cancelled or the address is refused, the dialog should stay open as it does now.

Today AdministrationCommands::CreateNew and CreateOnServer return void. They set chosenPath_ and call CreateNewDatabase, and the dialog's wrappers ignore the outcome. So the dialog never closes, and ChosenPath only matters if Open follows. Open and OpenOnServer already return bool, and the dialog calls done(kOpenResult) when they return true. I make both create commands return bool as well. They return false when the file choice or the address check fails, and otherwise they pass on whatever CreateNewDatabase reports, which is probably true only when the database was actually made. The four dialog wrappers can then all go through one helper that ends the dialog on true. Repair stays void, because repairing is not choosing a database to open. The settings comment on lastDatabaseFolder changes too: the next Open now comes in a later session rather than right after creating.

The dialog test should check three cases. A created file ends the dialog with kOpenResult and the file's path as ChosenPath. A cancelled file choice ends with the close result and no file on disk. A refused server address does the same. The command tests should check the bool that comes back. The folder-memory test can no longer click createNew and then open, so it runs the create command directly.